Each control window gets its model name stored as a window property that points at a global atom. Today the properties stay on the windows when they are destroyed. The atoms are released only when the whole view detaches. Forms that close and radio items that are rebuilt therefore leave their atoms behind until detach, and a window is destroyed while it still has its property. The names should be taken off and their atoms freed when each window goes, including the windows below it.

Right now Name adds a global atom, records it in atoms_, and calls SetPropA without checking the result. DetachAll is the only place that deletes the atoms: it walks atoms_ after destroying the remaining forms. OnClose calls DestroyWindow on a closed form's window, and SyncRadioItems calls DestroyWindow on every radio item it replaces. Neither path removes the property or releases the atom, so atoms_ keeps growing for as long as the view lives. A window is also not supposed to be destroyed while it still carries properties. If SetPropA fails, the atom is stuck in the list with nothing using it.

The list gives me a second way to find the atoms, but the window itself already holds them. RemovePropA returns the handle it stored, and that handle is the atom. So I can drop atoms_ entirely and, just before destroying a window, remove the property from the window and from every child under it, recursively through GW_CHILD and GW_HWNDNEXT, deleting each atom that comes back. GlobalAddAtomA adds one reference each time it is called, even for a name already in the table, so each window holds one reference to its atom and each reference gets deleted exactly once. A window with no name returns zero, and I skip it. In Name, if SetPropA fails, I delete the atom right away. All three destroy sites, OnClose, DetachAll and SyncRadioItems, go through one helper, and the header has to declare it and drop atoms_. The comment there should say the names come off before destruction.

A test should check that after a form closes, or after the radio items are rebuilt, none of the destroyed windows still has the name property. If it is practical, it should also check that the atoms no longer resolve. Other places that destroy windows probably still need a look.